When a save is cut off before the stream is closed, for example because the process is killed, it leaves a stray file next to the one being saved. That file is named after the target with a random ending. The earlier file stays intact, but the folder collects leftovers the user never asked for and has to clean up by hand. A save that never finishes should leave the folder exactly as it was: the earlier file unchanged and nothing beside it. Where the file system cannot do this, saving must still work as it does today.

Today `TextOutputStream::Create` calls `createBeside`. That function opens a new file with `O_CREAT | O_EXCL` next to the target, named after it with a random ending, and retries on `EEXIST`. `commit` fsyncs the file, closes it and renames it over the target. `discard` closes it and unlinks it. Both paths clean up only if they run. If the process dies in between, from SIGKILL, a crash or a power cut, the named temporary stays in the folder. No signal handler or exit hook can fix that, because SIGKILL reaches neither.

The cure is for the file to have no name while it is being written. On Linux, `open` on the folder with `O_TMPFILE | O_WRONLY` gives exactly that, and an unnamed file goes away with its last descriptor. It still needs a name before `rename` can put it in place. I plan to give it one with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, which probably avoids the extra privilege that `AT_EMPTY_PATH` needs. The naming happens in `commit`, only after the fsync succeeds or fails with `EINVAL`, and just before the rename, so the window in which a leftover can appear shrinks to that moment. I keep the named file as a fallback, because not every file system supports `O_TMPFILE`. When `/proc` is missing, the later link cannot work, so I check with `lstat` that the fd path is reachable before relying on the unnamed file.

The random naming loop is needed both for the fallback `open` and for the later `linkat`, since a link can also hit `EEXIST`. I will pull the loop out into a helper that takes a callable, keeps retrying on `EEXIST`, and returns what the callable returned. On failure it clears `name`. That matters because an empty `temporary_` becomes the marker for "unnamed file". `createUnnamed` opens `.` when the target has no parent path, and it wraps the descriptor in `Descriptor`, so `release` now has to return the fd it gives up. `createTemporary` tries the unnamed file first and otherwise calls `createBeside`. The mode stays `exists ? 0600 : 0666` less the umask, and the existing permission handling after creation stays as it is.

`commit` and `discard` need guards. If `temporary_` is empty, `commit` names the file first, and a failure there sets the error. In that case the helper has cleared the name, so nothing gets unlinked and the close drops the file. Once the file is named, a failed rename unlinks it as before. `discard` only closes when there is no name. The unlink calls must never run on an empty path.

There are a few edge cases. The target may be a symlink, but naming is done beside `replaced`, the resolved file, as creation already is. A full disk or missing permission for `O_TMPFILE` falls back to the named path, which then reports its own errno. The folder-level checks stay as they are: creating in a missing folder must still fail with the same exception.

For the test, I want to fork a child that creates a stream on an existing `report.txt`, writes to it and raises SIGKILL before closing. The parent confirms that the child died from SIGKILL, that the folder holds only `report.txt`, and that its contents are still "old". The child should call little besides the stream. That test depends on the temporary directory supporting `O_TMPFILE`, since the fallback would still leave a file behind. The existing replace-on-close test keeps covering the commit path.